The power-up bugs in the runner level (the L4 spawners) don't work. Only the egg level's spawner ever lets a bug react to contacts. So in the runner the bugs ignore the birds and the side bounds, and the spawner never gets told to bring the next one. The runner keeps a fixed pool of bugs that should come round again. A bug that is picked up, or that drifts past the left or right bound, should leave play and restart the runner's spawner. It must not be released for good the way the egg level's spawned extras are. The egg level and the boss arena must behave as they do today.

Right now `BugBehaviour::OnCollisionEnter` returns early unless a `PowerBugs` script sits on the object named "Spawner". That check is what keeps the bug passive in the boss arena, where the spawner collects bugs itself. The runner's spawner is an `L4PowerUpSpawner` on "L4Spawners", and the bug never looks it up. So in the runner every contact is ignored. `RestartSpawner` likewise only knows `PowerBugs`, so nothing would restart the runner's spawner even if a contact got through.

I'll find "L4Spawners" in `Init` next to the existing lookups and store it in a new `runnerSpawner` ref in the header. Two small helpers keep the conditions readable. `SpawnerRuns` is true when either spawner script is present and replaces the bare `PowerBugs` check at the top of the collision handler. `InRunnerPool` is true when the `L4PowerUpSpawner` is present. `RestartSpawner` should restart whichever spawner scripts exist. I'm using the existing lookup-by-script pattern rather than adding a mode flag to the bug. That way a scene decides the behaviour just by which spawner object it has, and the boss arena stays excluded because it has neither script.

The runner's bugs seem to carry `ultimate`, and that is where the egg level's rules get in the way. Today an ultimate bug ignores LeftBound/RightBound and only leaves through the floor. In the runner every bug should leave at the bounds, so that early return becomes `ultimate && !InRunnerPool()`. In `PickedUpBy`, the ultimate path treats the bug as a spawned extra that is released afterwards. The runner's pool reuses its bugs, so releasing one would shrink the pool. For a runner bug I'll instead park the owner, clear `active`, and restart the spawner, then return before the release path. The bug keeps its kind flags, so the bird's own contact in the same step still reads them correctly, just as the existing comment requires for extras. Non-ultimate bugs in the runner go through the normal pickup path. Whether that path suits the pool still needs a look.

Tests should pin down the following. In the runner, a bug touching either bound is withdrawn and the L4 spawner restarts. A runner bug picked up by a bird is parked, not released, and the grant still sees its kinds. In the egg level, an ultimate bug still ignores the side bounds. In a scene with neither spawner script, the bug ignores all contacts. If a scene somehow had both spawners, both would be restarted. That is probably harmless, but worth noting.